At startup the main window's audio, subtitle, chapters and other-options frames keep the insides they were designed with. Nothing lays them out for the current font size or screen metrics. As a result the controls inside those frames can be cut off or misplaced when the font size differs from the design. The frames should be laid out properly before the window positions them next to each other.

Right now Initialize_PicPositions calls Layout_Buttons_And_Frames and then goes straight to placing fram_Subs and fram_Chaps to the right of fram_Audio, using each frame's left and width plus a 15-pixel gap. Because the per-frame layouts never run, the widths it reads are the designed ones. So the horizontal chain and the later sizing of pic_VideosPath against fram_OtherOptions are based on frames that were never resized. The routines in mainwindow/layout_frames.h already exist, and the placeholders spell out where they belong. Audio, subtitle and chapters run first, in that order, before the left positions are computed. Other-options runs after pic_VideosPath gets its width and before fram_OtherOptions gets its top. I keep that placement rather than calling all four up front. Whatever the other-options layout depends on or changes has to fit at that point in the sequence, and I don't want to reorder the reads of left(), width() and top().

This only helps if the font size is already set and clamped when Initialize_PicPositions runs. Layout_Main_Window_At_Load is getting setFontSize and Clamp_Font_Size just ahead of it, and is switching to Create_Path_Labels and Arrange_Path_Boxes. A test should check that fram_Subs starts 15 pixels after the laid-out right edge of fram_Audio, that fram_Chaps likewise follows fram_Subs, and that no control in a frame extends past its frame's width at large font sizes.